Our VARIANT emulation only knows a few integer types, booleans, strings, errors and interface pointers. Code ported from Windows that passes floats, doubles, currency values or dates through VARIANTs, or takes them by reference, fails to compile. Callers use the standard Windows names (VT_R4, VT_R8, VT_CY, VT_DATE, CY, DATE and the usual union members), so those names must be available and match Windows' layout.

The header defines the VARTYPE enum with VT_NULL, VT_I2, VT_I4, then jumps to VT_BSTR = 8, VT_DISPATCH, VT_ERROR and so on. So the values 4 through 7 are unassigned, and the union inside VARIANT has no float, double, currency or date members. Its by-reference pointers cover only int16, int32, bool, BSTR and VARIANT. Any caller written against the real API that uses those types breaks. I fill the gap using the Windows numeric values 4, 5, 6 and 7, because those values can travel between components and have to agree. CY gets its own struct holding an int64 scaled by 10000, not a bare integer, so that it stays a distinct type the way it is on Windows. DATE stays a double alias, because callers do arithmetic on it directly.

I also add the missing pointer members: pbVal, puiVal, pulVal and the new float, double, CY and DATE pointers, so the VT_BYREF combinations work. Adding a double and an int64 probably keeps the union at 8 bytes, since it already holds pointers, but that needs checking. Any helpers that switch on vt, such as clear, copy or change-type, probably need new cases and still need a look. Tests should pin down the enum values and compare sizeof(VARIANT) with the Windows layout.